Several yes/no fields in the UPS state store are held as small integers or int32 and get set with 0, 1 or kRaised. That hides their meaning and lets other values slip in. They should read and act as real booleans across the core and its tests.

Right now AwaitingResponse, DiscoveryActive, StatusRotationStarted, TraceEnabled and the per-unit FirstStatusWanted are std::uint8_t in UpsStateStore, and DemoActive is std::int32_t. Callers write kRaised, 1 or 0. UpsScan::SuperviseScan checks DiscoveryActive != 1, so any other nonzero value would quietly disable supervision. I'm making each of these a plain bool, and FirstStatusWanted becomes PerUps<bool>. ScanAllowed stays std::int32_t because it starts at -1 and so is not a flag. ResponseMarks and PendingFlags keep kRaised as well, since they are arrays of marks and not single flags.

Once the types change, every assignment should use true or false instead of leaning on implicit conversion. That covers UpsScan, ResponseDispatcher and each test fixture that primes AwaitingResponse before feeding a frame. This one simulation test, which sets AwaitingResponse in Send and DiscoveryActive before the manufacturer probe, has to follow. Its checks stay the same: the probe still answers and ResponseAddress still decodes to 1.